The Save to file, Copy to clipboard, Print and Printer setup commands are listed but stay disabled because the feature is not built. Users need to save the current page, copy it, and print pages. The main window should support these commands.

Right now the main window registers acSaveToFile, acSaveToClipboard, acPrint and acPrinterSetup with a do-nothing handler, and the kNotBuiltYet list keeps them disabled. The FPrinting flag exists, but the comment on it says no feature sets it yet. I want the export work in its own helper object, in the style of the navigator, loader and menus. It talks to the window through a narrow host interface. So this file has to construct that helper after the other helpers and next to BindHandlers. It also has to provide the host calls the interface needs but the form has no public version of. ShowError forwards to the loader's error box. FinishAnimations forwards to the navigator. SetPrinting only sets FPrinting, which keeps the window from counting as idle while a job runs.

The handlers in the command binding then call the helper, and only acConfig stays in kNotBuiltYet. On the engine side, saving an image and rendering a print bitmap are new operations, and the fake engine mirrors them. Tests should check that a failing page raises an error. That error should probably end up in the window's error box. Tests should also check that printing records the pages sent and leaves FPrinting false afterward.